Spool commits under load cost more than they should. When a directory flush finishes, every waiting commit wakes up, even those the flush did not cover, and they all fight over who leads the next flush. Each new temporary or committed name is first checked for existence, which is an extra filesystem call that almost never finds anything. Callers that have already synced a file's data, or that mark several recipients and sync once, still pay for a sync on every call. A commit that succeeds after a refused rename can also report a stale error code. All of this should be cheaper and report correctly.

Today FlushAfterRename gives each commit a ticket. If a flush is already running, the commit waits on a single condition variable, `flushed`. When the leader finishes, it raises `durable` to what it covered and calls notify_all. Every waiter wakes, including the ones that renamed after the flush began. Those late ones all find `flushing` false at about the same moment: one becomes the leader and the others go back to sleep. Under a burst of commits that is a thundering herd on `mutex` at the end of every flush.

I want a wakeup to reach only the threads that can act on it. So I number the flushes and record what the running one covers (`flushNumber`, `flushCovers`), and I keep two condition variables chosen by the parity of the flush number. A waiter whose ticket is at or below `flushCovers` waits on the running flush's slot. Any other waiter waits on the next flush's slot. Two slots are enough because no waiter ever targets anything further ahead than the next flush. After a successful flush the leader notifies all on its own slot. If `renamed` has moved past what it covered, it notifies exactly one thread on the other slot, and that thread leads. The other late arrivals keep sleeping, and because they took their tickets before the new flush starts, that flush covers them and its end wakes them. `durable` now takes `flushCovers` instead of a local copy. That is fine because only the leader writes it while `flushing` is true.

Failure is the edge case. Waiters return false by comparing `failures` against the value they saw on entry, so everyone has to recheck, and I notify all on both slots. I also need to think about races. The thread woken by notify_one may find that a newcomer has already started the next flush. It then recomputes its slot and waits again, which is correct because that flush covers it. Spurious wakeups go back through the loop and recompute, which is harmless.

The existence probes come next. CreateSpoolTemp calls SpoolExists before every name. Numbers come from NextSpoolNumber and are leased, so a taken name is rare. Both the spare-reuse rename and the exclusive create should refuse a taken name and move on to the next probe. I still need to confirm that ReuseSpare really renames without replacing. In CommitSpoolFile I skip the probe only on a retrying commit's first round: a refusal there just costs another round. Without retries, a refused rename ends the commit, so there I keep probing. There is also a separate bug: `*error` is set to `rc` on a refused round and never cleared, so a later success reports a stale error. I reset it on success.

Two callers-facing additions come next. CommitSpoolFile gets a way to say the data is already synced, which skips the open-and-sync step. MarkRecipientsDone gets a way to skip SyncFile so a caller can batch several marks and sync once. The header declarations and their defaults have to change along with them. MarkRecipientDone relies on the default still syncing, and every existing caller needs checking.

Tests should cover several points. Many concurrent commits must each return only after a flush covering their ticket, with the flush count well below the commit count. A failed flush must make both running and queued waiters return false. A retrying commit that meets a taken name must land on a free one and report an error of zero. A commit whose data is flagged as synced must not reopen the file, and unflushed marks must not sync.